When a bulk catalogue import gives the same printing more than once within one batch, the stored printing does not reliably end up with the values of its last copy. The rename step updates from the batch, and with two rows of one key SQLite may take either, so the name in the catalogue and in the name search index can be the wrong one. We want a printing repeated within a batch to end with its last copy's values, both into an empty catalogue and over an existing one, and on every sync. Each copy should still count as a price point.

Today `CatalogRows::card` and `set` go through `row_for`, which keeps one row per key in the batch and lets later values overwrite it in place. `printing()` does not. It appends a new row every time, so a printing named twice leaves two rows under one id in `printings_`. The rename that `flush` runs afterwards is an UPDATE … FROM the batch, and with two candidate rows for one printing it picks whichever one SQLite meets. The `all_new` shortcut in `flush` assumed that a printing named twice "would have met itself" and so moved the last row id by less than the batch size. I don't trust that. Once the rows are merged, a repeated printing adds only one row id for its one row, and the batch would look all-new and skip the rename.

The cleanest fix is to treat printings the way cards and sets are treated. `printing` takes the id and merges through `row_for` with a new `printing_rows_` map. The merged row then sits in the place of the first copy and carries the last values, which matches what the header comment already promises for cards and sets. I considered keeping the appended rows and deduplicating in SQL instead, but that would leave printings as the odd one out in the batching scheme.

Merging hides the repeat from the row-id test, so I record it myself. If `row_for` leaves `printings_.size()` unchanged, the printing was named again. That sets a flag, and `flush` folds the flag into `all_new` so the rename and the restamp still run. The flag and the map must be cleared wherever the other per-batch maps are, in `flush` and in `take_rows`, where it also has to travel with the swapped rows. Callers of `printing()` now need to pass the id. I still need to look at them, and check that prices and history stay separate appended rows, since each copy is its own price point.

A test should cover a printing repeated in a batch, in orders like A,B,A and A,B, into an empty catalogue and over a stored different name, across two syncs. It should check the stored name, that the full-text index finds the printing by that name, and that the price history counts one entry per copy per sync plus the earlier one.